The word popup's ranking falls short in two ways. Before the typist has taught it anything, it knows only how often each word occurs. It knows nothing of which word tends to follow which, so a fresh install gets no context help until pairs have been learned. It also values every word by its likelihood alone: a short word that is slightly likelier beats a long word that would save far more keys. We want the starter data to carry word pairs counted in the same prose, and the ranking to favour words that save more keystrokes. Both should be tuned on held-out prose and on a text from another domain.

Today a WordRanking entry carries a value that holds log2 of its weight plus clock over halfLife. It also carries a starter count in uses, a learned flag and a list of learned followers. The value a word gets after a previous word P is its own weight plus pairWeight times the learned pair weight. Starter data enters only through SetStarter, as per-word counts. Best scans orderedValue_ over a fragment's range without arithmetic, because the value is stored in a form that does not change as the clock moves. The one place length shows up is the rule that drops words too short to save a key.

The first need is context from the start. The prose that gives the starter frequencies can also give bigram counts, so I add SetStarterPairs, which takes previous word, word and count. The counts must be on the scale of the last SetStarter counts, so SetStarter now records starterTotal_. A pair's uses are starterUses times count over starterTotal_, the same conversion a single word's starter count goes through, and they fade the way starter uses do. Without a total there is nothing to scale against, so SetStarterPairs clears what it had and returns. I could push starter pairs into each entry's followers vector, but that would mix them with learned pairs, compete for maxFollowers and end up in the learned file. Instead I keep them in one flat starterPairs_ array of id and float uses, grouped by previous word. Each Entry holds a begin/end range into that array. This keeps them compact and read-only, and SetStarter and SetStarterPairs can rebuild the array wholesale. Starter pairs get their own weight, starterPairWeight, because a prose bigram and a typist's own repeat are not the same kind of evidence.

The second need is keystroke value. I multiply the weight by the keys a take saves, raised to savingPower. With the default of 0.5, a long likely word gains ground without burying the short common ones. Best still has to scan cheaply, so I keep an orderedLength_ array parallel to orderedValue_, one byte per row clamped at 255 by a ShortLength helper. IdsOf's single-insert path has to keep it in step, and so does RebuildOrderedValues. Any other place that rearranges order_ or orderedValue_ still needs a look, because the two arrays must never drift. Clamping at 255 is harmless, since the factor barely changes at such lengths.

On edge cases, pair lines with an empty word on either side are skipped, and so are non-finite or non-positive counts. Words come in lower case like everything else. IdsOf may create entries for words never seen before, and those entries get no value of their own from the pair alone. SetStarter now drops the starter pairs and resets every entry's range, so stale indices cannot outlive a rebuilt array. SetStarterPairs likewise zeroes the ranges before it refills.

Around the class, the file layer needs a path beside the word file for the pairs, a parser for word, tab, next word, tab, count lines, and loading inside LoadLearnedFiles. A folder without the pairs file should rank as before. The benchmark tool gains a pairs option and environment overrides for the new parameters, and I also expose maxFollowers there so the parameters can be tuned together. I'll update the header comment to state the new formula.

Tests should pin down four things. After SetStarterPairs, a word that follows P in the starter prose outranks an equally frequent word after P. SetStarter clears those pairs. Pairs given before any SetStarter do nothing. Between two words of equal weight, the longer one ranks first. Also check that orderedLength_ still matches order_ after a single insert and after a merge.